The LZRW1a, LZRW2 and LZRW3 compressors each carry their own copy of the same branch-free group encoder. Each copy decides literal or copy for two positions at once, writes the output bytes, moves the input pointer, and builds the group's flag bits. The per-position mapping from a table entry to a source pointer is also repeated. Any fix or tuning of that shared logic has to be made three times and kept in step by hand. I want one shared implementation that all three use, with compressed output that stays byte-for-byte the same.

In the LZRW2 compressor, EncodeGroup loops while count is below kGroupItems - 1. Each pass hashes two positions, looks up the phrase entries, and turns them into sources through the member Source, which returns kStartString when entry + 1 is zero and base + entry otherwise. Then it runs OfferAt on both positions. The rest is generic. The literal flag is the low 24 bits of the head. Copy1 only counts when copy0 is clear. The two code bytes combine the high nibble of the field with length - kMinMatch. Three bytes are written unconditionally, and out advances by 2 + copy1. p moves by m0.length, m1.length + 1, or 2. Bits gets (copy0 | copy1 << 1) shifted by count, and count grows by 2 - copy0. A trailing single-slot path handles one more item when count is below kGroupItems. LZRW1a and LZRW3 have the same tail. The only differences are what goes into the literal test (LZRW1a also ORs in distance >> 12) and which value fills the field byte: phrase number, distance, or hash slot.

The problem is duplication, not a wrong result. The emit-and-advance arithmetic is subtle: the write to out[2] is always made even when out only advances by 2, and copy1 is suppressed after a copy0. Three copies of it can drift apart. The compressor-specific work sits around it: the hash and phrase updates, the pending-slot writes in LZRW3, and the fix-ups that depend on lane0's literal flag.

My plan is a small writer object. It holds p and out by reference and owns bits and count. It exposes PairFits and OneFits for the two loop conditions, Pair and One to emit, and Bits to return the mask. Each lane is described by a value triple: the literal word, the length, and the field value. Pair should return both copy flags, because LZRW2 needs the first flag to advance its counter by 2 - first, and LZRW3 needs both to decide its table writes. I prefer this to a macro or a callback-driven template loop. The lookups and table writes interleave differently in each compressor, so they stay readable inline, and only the shared tail moves. Source becomes a free SourceOf(base, entry) so LZRW2 and LZRW3 share it. LZRW3 also gets SlotOf for its repeated hash expression.

Some ordering needs care. After Pair returns, p has already advanced. Any later use of the position must rely on values computed earlier, such as here, counter, c1 and replaced, and not on p. Looking at LZRW2 and LZRW1a, the fix-ups use only those values and lane0.literal, so building the lanes as copies before the call keeps this correct. The literal word has to stay 64-bit and nonzero-means-literal, so LZRW1a's distance >> 12 term keeps its meaning. The writer must still do the unconditional third byte store, since buffer slack is probably already sized for it. I will check the output-bound code to be sure.

LZRW3's tail after the loop, where it stores the pending slots back, still needs a look once the writer owns count. The same goes for any other compressor that may use the same pattern.

A test should check that all three compressors produce identical compressed bytes and flag words before and after the change, and that the output round-trips. It should cover groups that end on the single-slot path, groups filled entirely by pairs, a copy in the first lane, a copy only in the second lane, both lanes literal, entries that resolve to kStartString, and LZRW1a candidates just beyond the distance limit.